Every panel's mouse callback opens with the same hand-copied preamble. It checks the context, refreshes the panel's maxima, looks up HitId and ends the drag on a left release. The copies can drift apart. I want one shared start that every panel uses, so they all behave alike.

Today onSettingsPanelMouse does the same opening work as the other panels. It casts userdata to PanelContext, bails if it or its app is null, calls refreshSettingsMaxima, and reads HitId from SettingsMap at x, y. On kLeftUp it clears DragState and returns. Only after that does it build GroupRowActions and call applyRowPointer. The color panel and frames panel repeat this preamble. The frames panel has no maxima refresh, and the color panel records ColorPanelPointer after the hit lookup. I am moving the common part into startPanelPointer. It takes userdata, an optional refresh function, a member pointer to the panel's hit map, the event and coordinates, and returns the context or null.

The order has to stay the same: refresh, hit lookup, then the left-up reset. Otherwise HitId could differ on release. The frames panel must pass nullptr for the refresh and have it skipped. A test should pin down several things. A left release clears DragState and reaches no row handling. HitId matches the panel map. A null context or app does nothing.